Every decoder still keeps its own loose begin, cursor and end pointers over the input bytes. Each one repeats the same pointer arithmetic for sizes, remaining-byte counts and bounds checks. The JPEG/EXIF code is one of them: it moves and clamps these raw pointers by hand when it walks markers, reads TIFF fields, resets orientation, finds the thumbnail and rewrites the APP1 segment. The codecs should describe their input in one shared way, through the existing byte-reader abstraction, so the size and bounds logic lives in one place. EXIF copying, orientation reset, thumbnail lookup and segment rewriting must behave exactly as they do now.

In this file the codec keeps three bare pointers, begin, cursor and end, and every helper works on them directly. remaining() subtracts cursor from end. skip() and seekTiff() clamp the cursor to end when a jump would overrun. The four readLittle/readBig helpers pin the cursor at end on a short read and return 0. scanJpegMarkers copies cursor and end into locals, then narrows end to the APP1 segment while the onExif hook runs and restores it afterwards. copyExifFromMemory sets all three pointers from the caller's buffer and nulls them again when it finishes. rewriteExifSegment reads the mapped output's begin to write the head and tail around the new segment.

The problem is not a bug in this file. The same triple appears in every decoder, and each decoder recomputes size as end minus begin with its own casts. The TIFF reader already builds a ByteReader from the source and then copies its cursor back into the source by hand. The plan is to replace the triple with a single `input` member of type ByteReader, in both the codec and the image source, so there is one representation of the input.

I am not rewriting the EXIF helpers on top of ByteReader's own reading calls. These helpers have their own contract: a short read pins the cursor at end and yields 0, and callers rely on that to stop IFD loops without error checks. A reader method that returns null on a short take would change control flow in resetOrientation and findThumbnail. So I keep the helpers and only reroute their pointer accesses through input.cursor, input.end and input.begin. The endianness function pointers, tiffBase and the const_cast store in resetOrientation all stay as they are. tiffBase is still a separate pointer that lies inside the reader's range.

A few edge cases need care. scanJpegMarkers still writes input.end to the segment end and must restore it to the saved local before the stopAfterExif check, because callers expect the full range afterwards. copyExifFromMemory now assigns a fresh ByteReader over data and data plus size, and afterwards a default-constructed one. I need to confirm that default construction gives null begin, cursor and end, so no pointer into the caller's buffer survives the call. locateExifThumbnail and copyExifFromView rewind to input.begin exactly as they rewound to begin before.

Outside this file, the struct definitions change: the codec, the image source and probably the mapping code that fills them (closeMapped and its open counterpart) still need a look. The BMP decoder can then drop its file-size-based availableBytes in favour of slicing from the reader. The TIFF reader can bind a reference to source.input instead of copying and writing back the cursor. The PNG decoder just reads input.begin and input.end. Any other use of begin, cursor or end must be found and moved, or the build will catch it.

Tests should pin down behaviour, not structure. Resetting orientation on an in-memory JPEG must leave tag 0x0112 equal to 1 in both byte orders. The thumbnail length field must be found at the same offset. A truncated EXIF segment must still end the IFD walk cleanly through the clamp-to-end path. Rewriting the segment must produce the same bytes as before. It is also worth checking that after copyExifFromMemory the codec's input is empty.